Today a data folder cannot be moved from SQLite storage to PostgreSQL without losing how it numbers things. A CSV export and import gives every row a new number, drops the auto-increment position and leaves blobs behind. Operators need a server command, `kantadb-server copy --from sqlite:DIR --to postgresql:CONNINFO [--schema NAME]`, that copies a folder into an empty schema as it stands.

Storage lets callers read and write records and blobs, and it can delete orphan blobs. It gives no way to read or set a table's row and auto-increment counters. It also gives no way to list blobs with their owners or to place a blob under a chosen id. A copier built on that surface would renumber everything, and records that point to blob ids would break. I want four virtual methods, which both backends override. A TableCounters struct gives next_row and next_autoinc. SetCounters makes sure rows below next_row are never handed out again. BlobsOf lists id and owner_row in id order. PutBlob creates an empty blob with exactly the given number, so later blobs get higher numbers. These belong in the interface and not in backend-specific copy code, because the copy tool should probably talk only to Storage and run inside a Write of the target.

The backends differ. SQLite keeps next_row in catalog. Postgres has to read each table's row sequence, taking is_called into account. It sets the sequence with setval(false) and a floor of 1. It also has to move blobs_id_seq forward with GREATEST so the sequence never goes backward. A missing table should throw 10024. Tests should check that counters round-trip on both backends. They should also check that a new blob made after PutBlob gets a higher id, and that new rows never reuse a copied number.